Building message files from a large text file holds all of that text in memory twice. The loader decodes the whole text and then copies every string out of it into the string's own storage, even when the build only reads each string once to encode it. I want an opt-in way to load a text so that the strings are read directly from the decoded text, which the set keeps, instead of from copies. Looking up a string, including following links and raising the same errors, must give the same text as before. Builds should produce identical output while using much less memory.

Today LoadTextTakingUnits decodes the units and passes the result to LoadLfText. In LoadItem, each block either goes to BlockSink, is assigned to Messages[last].Text, or is copied in through AddString(item, UString(block)). The encoder in BuildMessageFile then calls StringRef, which returns a const UString& to the Text of the string or of its link parent. It also prefetches ahead through PeekStoredString, which gives back a TTextMessage pointer. Everything assumes that a string's text lives in its Text, so a loaded text ends up as a decoded buffer plus one owned copy per string.

I will have the set own the decoded text in a member (FBlockText) when the new flag is on. Each item gets a Blocks vector of u16string_view into that text, and Text stays empty. BlockSink already hands out views, but it makes the caller keep the text alive and store the views itself. Having the set own both the text and the views keeps lifetimes in one place. Making Text itself a view would touch every writer of strings, so I am not doing that. LoadItem keeps blocks only when the text it reads is FBlockText itself, so any other load path still copies. BlockSink still takes precedence.

Reading has to work with either storage. I will split the link-following and error logic of StringRef into StoredAt, which returns the item and index that hold the text. StringRef and a new StringView then share the same bounds checks and the same RefuseDamagedText error. StoredText picks the Blocks entry when the index is inside Blocks and falls back to Text otherwise, so strings added after the load, or items never loaded in this mode, still read correctly. In the same way, PeekStoredAt gives the location, and PeekStoredString is built on top of it. BuildMessageFile can then prefetch either the view or the message and the text data, and export StringView's result. I still need to check that ExportString accepts a u16string_view.

There are a few edge cases. A second load in keep mode replaces FBlockText, so every item's Blocks must be cleared before the move, or they would point into freed text. KeepBlock resizes Blocks to at least Messages.size(), so a slot that never receives a block reads as an empty view. In keep mode that matches the empty Text, but it is worth keeping in mind. Link parents resolve through FindItem once StoredAt no longer goes through the name-based LinkedMessage, and I need to make sure the errors stay the same.

Tests should load a text with the flag set and check three things: every Text is empty, StringView matches what StringRef returns without the flag, and links resolve to their parent's block. They should also check that the damaged-link error is unchanged, that a second load leaves no stale views, that BlockSink still receives blocks when it is set, and that a built message file is byte-identical with and without the flag.